Once the main window starts taking the lobby's messages, it stops responding to the window system's own close, restore and minimise requests. Closing from the taskbar or title bar does nothing, and the window cannot be minimised or brought back that way. Those requests should work again alongside the lobby link. Minimising and restoring should also count as resizes, as they did before.

At the end of startUp, InstallSubwndproc hooks the main window so the lobby's messages reach the client. Anything that is not a lobby message presumably falls through to net.OldWndProc. Nothing sets it here, so WM_CLOSE (0x10) and WM_SYSCOMMAND with SC_RESTORE or SC_MINIMIZE are dropped. I'll give OldWndProc a lambda, set before the hook is installed, that forwards to a new MainWindowProc. That function closes the form, restores it with setWindowStateVB(0) plus show(), or minimises it with setWindowStateVB(1).

Each action has to be queued through QMetaObject::invokeMethod with Qt::QueuedConnection. The message arrives inside the lobby link's own handler, and closing or re-showing the form from there would re-enter it. The function returns 0 and does nothing while c.mainForm is null. Separately, MainForm needs a changeEvent override that calls Resize on WindowStateChange, so minimise and restore run the resize logic. A test should send each of the three messages and check that the form ends up closed, normal and shown, or minimised only after the event loop turns, and that Resize fires.